Opening a large photo for on-screen viewing is slow because the whole file is decoded at full size, even when the window is far smaller than the photo. When a format's decoder can scale while loading, a photo shown on a screen should be decoded only as small as still fills that screen. It must still come out upright and still report the file's own orientation and size. Formats that cannot scale should simply open whole. This matters because the first picture should appear quickly while the rest of the app keeps working in the photo's real pixels.

In this test file, ExpectOpenedUpright does two jobs for each OpenCase. It writes the upright test picture the way a camera with the case's orientation would store it: rotated by rot270 for orientation 6, rotated and flipped for 5, untouched otherwise, with VIPS_META_ORIENTATION set. It then opens the file with OpenForProjector and checks the width, the height, and that the red corner ends up top left when the pixels are read at 40 x 30. The new screen opener needs the same file-writing step and the same upright check, but a different open call and an extra FileInfo to inspect.

So I am splitting the helper in two. WriteStored writes the file and returns its path. ExpectUpright takes an already opened Picture plus the expected size and checks the dimensions and the red corner. ExpectOpenedUpright becomes a thin wrapper that keeps its SCOPED_TRACE and calls both, so the existing projector tests behave as before. I considered giving the old helper a flag or a callback for which opener to use. That would tangle two APIs with different outputs, because only the screen opener fills a FileInfo, so two small helpers read more plainly.

The new test needs to fix down the rule for how far to shrink: scale down as far as the picture still fills the screen, and no further. The stored picture is 6000 x 4500. A JPEG for an 800 x 600 screen should open at 1500 x 1125, which is a quarter, because an eighth would give 750 wide and no longer fill 800. The orientation-6 JPEG should give the same upright 1500 x 1125, which shows the rotation still happens after decoding. A WebP on a 1000 x 1000 screen also lands on 1500 x 1125. This checks a square screen and a second scaling decoder, and it probably means both screen sides have to be covered.

Two cases should not shrink at all. A 4000 x 3000 screen gets the whole 6000 x 4500, since a half would be 3000 x 2250 and would not fill it. A PNG on a small screen also gets the whole picture, because its decoder cannot scale on load.

For every case, the FileInfo must carry the file's facts rather than the decoded ones. The orientation must equal what was written, and the stored width taken through SwapsSides must be 6000. The callers rely on this. LoadedPicture::IsFullSize compares the picture's width with that upright file width, and LoadsSmallerForScreen asks ScreenShrink whether the decoder factor exceeds 1. If the info reported the shrunk size, a preview would pass for the full picture.

Elsewhere, LoadedPicture gains a screen load next to Load, and the document shows that load first before taking over the full-size picture. OptimizeRunner::Start now takes the opened file and redecodes it with OpenForProjector on the worker, because the picture on screen may be a shrunk copy. When the projector decode itself shrinks the picture to a size that already fits, the result still needs to count as shrunk. The view tests cover the preview and the Optimize path. This file only needs to pin down the opener's size choice, the upright orientation, and the FileInfo contents.